The rule that a send must not start on, or one cycle before, an incoming control is written out twice. It lives once in the check that places a sender and again in a private helper used by the earliest-send-offset search. If either copy changes and the other does not, the search can offer offsets that placement then rejects. The rule should have one home that both places share.

Right now prepare_sender_at does a lower_bound over receive_events_ with a ReceiveEvent{start, 0, {}} key and by_cycle. It then rejects with "unencodable initial send control" when the first event at or after start falls at or before saturating_add(start, 1). The offset search has its own has_event_within_one_cycle, which runs the same lower_bound with an inline cycle comparator and the same bound check. Both answer one question: is there an incoming control on this cycle or the next? I'll turn that into a public const member on TileProgramSchedule. It sits next to receive_events() in the header, with a comment giving the rule. Both callers will use it, and the free helper goes away. Making it a member is better than sharing the free function, because the schedule owns receive_events_ and keeps them sorted. The search also no longer needs to reach into the raw vector.

Edge cases stay as they are. saturating_add keeps the cycle-after bound from wrapping at the top of the range. An empty event list gives false. Tests should pin the boundary: an event exactly at start, one at start + 1, and one at start + 2 (allowed). The search and placement should agree across randomized layouts, and the existing offset tests probably already check that through their reference search.